The names of the records in the data folder, such as "state.json", "secrets.json" and "gate.json", are typed out as bare strings wherever a command, the desktop app, the gate or the diagnostics archive reads or writes them. The CLI commands for status, pair, remove, repair and diagnose each spell out "state.json" themselves. One mistyped name would make a component quietly read an empty or default record. Every part of the program should name each record from one shared place, so all of them agree on which file they open.

Today status, pair, remove, the repair helper and diagnose each build the path to the setup record by joining context.data with the literal "state.json" before passing it to State::load. The same literal shows up in the desktop state updater, in the run-lock and port code, in the gate's serve routine, in the heartbeat reporter, in the setup steps and in the diagnostics archive. "secrets.json" and "gate.json" are spread around in the same way. Nothing ties these copies together, so a rename or a typo in one place splits the program without any error. State::load would simply come back with a fresh State.

I'm putting the file names into the paths header as inline constexpr string_views, next to the data-folder lookups, since that header already answers the question of where things live. A State-level helper that takes the data folder was the other option. But the secrets file, the gate switches and the phones list are not State, and a path name is the narrower thing to share. The fs::path operator/ takes a string_view, so each call site changes only the name it uses. Here the edits are mechanical: every context.data / "state.json" becomes context.data / paths::kStateFile. This file probably still needs the paths header included if nothing pulls it in already, so I'll check that.

Behaviour stays the same because the constant's value is the literal it replaces. The diagnostics archive's entry name for the state also comes from the constant, so it stays "state.json". A useful test writes a State through save_progress or update_state and reads it back through the CLI's status path. It should also check that the archive entry is still named state.json.